Switching the dictionary to a language whose locale comes from the system is slow because it gathers all that locale's conventions at once: separators, date formats, currency and the ICU data. It does this even when nothing ever reads them, so quickly passing through several languages pays for each one. The conventions should be gathered only when something first reads the format settings or the current locale. The values must be the same as if they had been gathered at once. A format record that a caller sets by hand after the change must still win.

Today `InitLocale` fills the new current locale through `GetLocaleDataById`, which queries the system for everything. Then `LanguageChanged`, under `ivdoUpdateLocaleVariables`, immediately calls `IvSetFormatSettings(IvMakeFormatSettings(*FCurrentLocale, ...))`, and that asks ICU again. Both costs are paid on every change. For a system locale I want `InitLocale` to fill only the id and the code page, which are what its own checks read. I will mark the locale as pending with its id. `GetCurrentLocale` then completes it through `GetSystemLocaleData` on first use, which is why the flag must be mutable.

For the format record, deferring only the locale would not help, because building the record reads the whole locale. So I will let the settings module hold a maker that runs under its lock on the first `IvFormatSettings`. Any later `IvSetFormatSettings` drops the maker, so a record set by hand wins. The maker captures only the pending id and the year-2000 flag, and it builds its own `TIvLocale`. It therefore never touches the dictionary, and it must never read the record itself, because the lock would be taken twice. `RunChange` has to save and restore the pending flag and id on rollback, just as it does for the locale. `SetEuro` needs care. A deferred record may depend on the euro mode, so I will take the record before changing `gEuroMode`, and it should reach the locale through `GetCurrentLocale` rather than `FCurrentLocale`.

The test should count NLS queries. The count should be zero after `SetLanguage(1)` and above zero once the record is read. The record should match `SystemSettings(0x0407)` field by field, including the decimal separator ",". The current locale's name, code page and short date format should match the system data. Finally, a record set by hand after an unread change should stay in force, and two unread changes in a row should leave the last one, English.